Printing a double to a fixed number of significant digits (printf-style precision) always takes the exact rounding path, even though almost every value could be settled from the 15-digit text the formatter already produces for general output. That is probably much slower than it needs to be for common precisions. I want precisions from 1 to 15 to come out faster, with output that stays byte-for-byte identical to today's: nearest rounding with a half going to even, carries through runs of nines, and no trailing zeros in the digit string.

Today `PutNearest` passes every value to `ExactRound(v, digits, true)` and lays out the digits through `PutRoundedDigits`. That is correct but heavy. For precision up to 15 the text from `FixedPointDigits`, or from `PutDigits(Round(v))` when that fails, already holds the value to 15 significant digits with trailing zeros trimmed. I can round that string myself. Keep it as is when it is no longer than `digits`. Drop the tail when the digit at position `digits` is below 5. Otherwise increment the last non-9 digit, and if every digit is a 9, write a single '1' and raise the exponent. Then trim trailing zeros again.

Rounding the 15-digit text again is safe except in two cases, and both go back to `ExactRound`. The first is when the text is exactly `digits + 1` long and ends in '5'. It could be an exact half, or it could have been rounded from just below or just above one, and the short text can't tell these apart. Because zeros are trimmed, a value like ...12499999... that rounds up to ...125 lands in this case rather than being rounded up by mistake. The second is when `digits` is 15 and the exact decimal value has 16 significant digits ending in 5. That is a real tie at 15 digits, and `Round` probably breaks it some other way than half to even.

To detect that tie I write v as an odd m times 2^k. When k ≤ 0 the decimal digits are m·5^-k, so I multiply by 5 and give up once the product could pass 10^16. When k > 0 the digits end in 5 only if 5^k divides m, so I divide out the fives. Then I check for 16 digits ending in 5. Any grid point at a shorter length is also a 15-digit value, so everything that is not a tie stays on its own side after rounding to 15. Tests should cover exact halves at several precisions, ties resolved to even at 15 digits, values just below and just above a half, carries through all-nine strings that bump the exponent, and whole numbers with large binary exponents.